The reply parser works out, inside its own parse routine, the byte count a reply carries and the exact length the reply must then have. Other code that needs the same answer, such as code judging a reply against its request before or apart from a full parse, has no way to get it except by copying that logic, and copies could drift. I want the reply's byte count and expected length available from the request and frame alone, on the same terms as the parser. The parser should keep judging replies by that same answer.

Today `TReplyParser::Parse` handles the byte count inline. When `request.ByteCountPosition` is 0 it records a count of 0. When the position plus one lies before the end of the frame, it reads two upper-case hex characters, starting one before that position, and rejects the frame as a packet error if they are not hex. Otherwise it reads no count at all. It then computes the expected length, twice the byte count plus `MinReplyLength` in protocol mode 0 and the count plus `MinReplyLength` otherwise, and rejects the frame as a length error on any mismatch. None of this can be reached from outside.

I will move this into a free function, declared in the header, that takes the request expectation and the frame. It returns the byte count as an optional, empty when the frame ends before the count, together with the expected length, or nothing when the count is not hex. The parser calls it, turns nothing into the same packet rejection as before, copies the optional count into `out.ReplyByteCount`, and compares `length` against the returned expected length. I prefer a single shared function to exposing the parser's internals, because then the parser and any other caller cannot disagree. The length arithmetic goes through `ReplyLengthFor`, which must keep the mode-0 doubling exactly. One point needs a look: the bound is now checked against `frame.size()` rather than `length`, and I believe those agree inside `Parse`.

Tests should pin several cases. A shape with no byte count should give 0 and `MinReplyLength`. A short frame should give an empty count and an expected length computed as if the count were 0. A non-hex count should give nothing and still reject with `TReplyError::Packet`. Both protocol modes should produce the same expected lengths as before.